The least-squares endpoint fit for a block does more work per pixel than it needs to. For each of the 16 pixels it multiplies the weighted colour by both of its index's interpolation factors and adds everything into the normal-equation sums. Endpoint fitting runs many times per block during compression, so this per-pixel arithmetic adds up. The fit should produce the same endpoints, and return false in the same cases, while doing less per-pixel work.

Right now LeastSquares loops over the 16 pixels. For each one it looks up alpha from the weight table for its index, sets beta to 1 − alpha, and adds alpha², alpha·beta and beta² times the pixel weight into aa, ab and bb. It also adds alpha- and beta-scaled copies of the weighted colour into ax and bx. Since alpha and beta depend only on the index, and there are just four index values, every pixel that shares an index gets scaled by the same factors. The sums factor exactly: each is a sum over the four indices of the factor times the total for that index.

So I will first loop over the pixels and, for each index, accumulate the weighted colour sum and the total weight. Per pixel that leaves only the weighted colour add and one weight add. A second loop runs over the four indices and builds aa, ab, bb, ax and bx from those totals. The determinant check and the solve afterwards stay as they are. An index that no pixel uses contributes zero, which matches the old behaviour. In three-colour mode, index 3 has alpha 0 and beta 1 in the table, so pixels there still land entirely in bb and bx, exactly as before. Both sums and counts must start zeroed, so they are value-initialised. Because the additions happen in a different order, results can differ slightly in floating point but should otherwise be the same.

A test should compare the endpoints from this version with a direct per-pixel computation, within a small tolerance. It should cover both four- and three-colour modes, cases with zero pixel weights, and a degenerate set of indices, such as all pixels on one index, where the function must still return false.